The test helpers can only deliver mouse events straight to a widget. That skips the window's own routing, so a right press on a control never brings the context menu event Qt generates. Tests need a way to press through the shown window so that a real click is reproduced.

Today the test-support helpers such as moverRaton build a QMouseEvent and hand it to the widget with QCoreApplication::sendEvent. That bypasses QWindow and QApplication routing. Anything Qt derives from a window-level press is therefore never produced, such as the ContextMenu event that follows a right-button press. I want a helper that takes the widget, the button, the modifiers and an optional point. It finds the top-level window's QWindow and maps the point into that window's coordinates. It then calls QTest::mousePress and QTest::mouseRelease on the window, so Qt picks the receiver under the point itself.

This only works on a shown window. If windowHandle() is null or the widget is not visible, I report the failure through failTest and return. A null point falls back to the widget's centre. The new case needs a way to see the context menu, so the test's event filter has to record ContextMenu. The test should pin down that a shift-right press on a control with WA_NoMousePropagation yields exactly press, menu and release, in that order.